Today the program only knows about the pupil's display: zoom and full screen. Its journal, and whatever a teacher might want to set for the whole class, are not in that picture. A teacher running a class needs more. They want each pupil asked for a name at the first Start. They want each test run to ask the laws in its own order. They want their own machine to open only the class overview of the shared journal folder, started with --class. A journal folder the teacher named should be treated as named, not as a per-user default. These choices must reach the running window from the settings files and the command line.

Right now main reads its settings through displaySettings() and readDisplayOptions(), which return a DisplayOptions holding zoom, full screen and the journal options. It then always builds a MainWindow. When the journal is on, it gives the window a JournalWriter over the journal folder and nothing else. The displayChanged handler saves the pupil's choice by brace-initialising a DisplayOptions with zoom, full screen and an empty journal. The options are now about how the program starts, not just how it looks. So I rename them to StartOptions, read by readStartOptions() from programSettings(), and add askName, shuffledTests and classView. The options reader and its test helper have to follow the rename.

In main I handle the teacher's machine first. When options.classView is set I create a ClassView over journalFolder(options.journal), mark it WA_QuitOnClose, hook it to closeOnQuitSignals, show it and run the event loop. No MainWindow is made in that case. That fits "the class view alone" better than opening the pupil window and then the view through its Ctrl+K action. It also means the zoom and centring code never runs for that path. Otherwise the pupil window gets setAskName(options.askName) and sets form().shuffledTests from the options.

The JournalWriter now also gets JournalWriter::reportOnStderr. It also gets a folder origin, JournalFolderOrigin::configured when options.journal.configured is true and perUserDefault otherwise. According to the header, a configured folder is never created. A teacher's mistyped share path should probably surface as a problem rather than silently make a new local folder. I still need to check how JournalWriter acts on that distinction.

With the struct growing, brace-initialising it in the remember handler becomes fragile. So I build a StartOptions, set only zoomPercent and fullScreen, and pass that to rememberDisplay. Tests should cover several things. --class must yield classView without other side effects. class/askName and test/order must reach askName and shuffledTests. A folder named by a setting or by --journal must be marked configured while the default is not. The --export-journal path must still work through the renamed reader. I also move the quit_signals include into sorted order while adding the class_view include.